The real FFT's power spectrum spends most of its time in the radix-2 passes after the first small ones. Each pass reads and writes the whole real and imaginary arrays, so for large transforms the work is dominated by memory traffic rather than arithmetic. We want RealFft::Power to run noticeably faster on large sizes. The output must stay bit-for-bit identical to what it produces today, because callers and tests compare spectra exactly. The change must also keep working for every power-of-two size the class already supports.

Today, after the special-cased early stages in RealFft::Power, a loop runs h from 4 upward, doubling each time while h < half_. For every h it walks blocks of 2h and calls Butterflies with the twiddles at passCos_ and passSin_ offset by h. Each pass therefore loads and stores every element of re and im once. The multiply-adds per element are few, so these passes are bound by loads and stores, not by the floating-point units.

The remedy is to fuse two consecutive passes, h and 2h, over a block of 4h. The pass at h pairs the first quarter with the second and the third with the fourth, using twiddles w at offset h. The pass at 2h pairs the first quarter with the third and the second with the fourth. Its twiddle table starts at offset 2h, so the first h entries serve quarters 0/2 and the next h serve quarters 1/3. Within one index j, all four values are independent of other j, so a single loop can hold the intermediates in registers. That halves the memory traffic for those passes. I am choosing a fused two-pass helper over radix-4 twiddle algebra because radix-4 would reorder operations and change rounding. The fused helper keeps each value's operations in exactly the same order as Butterflies: complex multiply as r*wr − i*wi and r*wi + i*wr, then the sum and the difference. That ordering should make the result bit-identical. I still need to confirm that Butterflies uses exactly that form and operand order.

For the loop structure, h starts at 4 and fuses while 4h <= half_, multiplying h by 4 each step. The existing doubling loop then continues from whatever h remains and finishes at most one leftover pass. For half_ = 8 no fusion happens and one single pass runs. For half_ = 16 one fused step covers h = 4 and h = 8, and nothing remains. Sizes where half_ < 4 never enter either loop, as before. The condition 4h <= half_ guarantees the twiddle reads at 2h + 2h stay within the table, because the single pass at 2h would read the same range.

Nothing outside Power should need to change, since the twiddle tables and their layout are reused as is. It is probably worth checking whether a compiler might contract the products into FMAs differently in the new function than in Butterflies. If FP contraction is enabled, bit-identity could differ between the two.

A test should compare Power's output exactly, with no tolerance, against the unfused sequence of single passes. The comparison should cover sizes with an even and with an odd number of remaining passes, plus the smallest sizes where no fusion happens.